Across the plugin, Windows file, search and registry handles are opened and closed by hand. Every function has to remember its own CloseHandle, FindClose or RegCloseKey on each path out. One file also carries a private wrapper class just for comparing two files. That is repetitive and fragile: an early return, or an exception while reading, can leak a handle. I want every place that opens one of these handles to release it automatically when it goes out of scope, using one common way of doing so. Behaviour should stay the same otherwise: same open flags, same results, same sorting.

Right now this file has a local FileHandle class in its anonymous namespace. Its constructor calls CreateFileW with read access and read/write sharing, and its destructor closes the handle. SameFileContent uses it. ListDefinitionFiles, in the same file, holds a raw HANDLE from FindFirstFileW and calls FindClose after the do/while loop. The other files I'm touching follow the same pattern: ReadWholeFile, ReadFileBytes, ReadAndDecodeFile, CreateNewSettingsFile, ListUiLanguageFiles and RegistryIniFileName. Each closes its handle by hand. ReadAndDecodeFile catches everything before its CloseHandle, so it gets away with it, but that is luck, not structure.

I'll move the owning wrappers into a shared header, uilang/SystemHandles.h: FileHandle, FindHandle and RegistryKey. Each one takes an already-opened raw handle and exposes Valid and Get. Having the wrapper take the handle, not a path, is what lets one type serve every caller, because the callers open files with different access, sharing and flags. The compare code in this file needs read access, read/write sharing and normal attributes. The decode code needs FILE_SHARE_DELETE and sequential scan. The settings writer needs GENERIC_WRITE with CREATE_NEW. If I kept the local class's path-taking constructor, I would need a variant for every flag set.

So the local class goes away. Its CreateFileW call moves into a small OpenForCompare helper with exactly the same arguments, and SameFileContent builds two const FileHandle objects from it. In ListDefinitionFiles the search handle becomes a FindHandle. The loop calls FindNextFileW with find.Get(), and the explicit FindClose disappears. The file-opening validity check has to keep treating INVALID_HANDLE_VALUE as "not open", because that is what CreateFileW and FindFirstFileW return on failure. I need to confirm the shared header does exactly that, and that RegistryKey treats its null default as empty. In RegistryIniFileName the key is wrapped only after RegOpenKeyExW succeeds, so the failure path never wraps anything. CreateNewSettingsFile reads GetLastError right after the failed open, before anything else can overwrite it. It still needs checking that the wrapper's destructor doesn't run in between and disturb that value. Since the handle is invalid at that point, nothing should be closed.

Order matters in one spot. The settings file is now closed at scope exit, after the write loop, which is where it used to be closed anyway. In ListDefinitionFiles the find handle now lives until the function returns, so it is closed after the sort instead of before it. That is harmless. The wrappers must also be non-copyable, as the old local class was, so a handle can't be closed twice.

For tests: SameFileContent should return true for identical files and false for different sizes, different bytes or a missing file. ListDefinitionFiles should still skip directories and sort case-insensitively. A file should be deletable or renamable right after each of these calls returns, which shows the handle was released. The registry lookup should still return the configured ini name, or an empty result when the key is absent.